The error messages for a bad --region value are always shown in English, even when the program runs in another language. Users of translated builds get untranslated text for "--region last" with no rectangle saved yet, and for a malformed rectangle. Both messages should appear in the user's language.

Today ParseRegionValue writes two fixed English literals into *error. The first covers "last" when no rectangle has been chosen in the window yet. The second covers text that is not X,Y,W,H with a width and height above 0. Nothing passes these strings through a translation catalogue, so gettext never picks them up. The same sweep touches other capture files: some wrap runtime messages in Tr, and constants defined at namespace scope are marked with N_. Here the strings are built at the point of failure, so wrapping them in Tr and including platform/Translate.h is enough. There is no need to mark them and translate them later.

The message text has to stay exactly the same, because it is the msgid and any existing tests compare it. A test should check that with no locale set, or with the C locale, both failure paths still give those same English strings, and that a valid region or a saved "last" still returns true without touching *error. The message catalogue probably needs regenerating afterwards so these strings get extracted.